On HiDPI screens, custom controls such as the frame strip draw at logical resolution, so thumbnails come out blurry. Custom controls should be able to work in the screen's own pixels for painting, client size and mouse positions. They should also learn when the window moves to a screen with a different ratio.

Today TControlHandle has a single ClientSize(), taken from the stored bounds in logical pixels. TWinControl's ClientWidth/ClientHeight and Realign both read that one value. I want a custom control to be able to report its client area in device pixels. Aligned children must still be placed in logical pixels, so one method can't serve both. I'm keeping ClientSize() as the logical size that layout uses. Next to it I'm adding a virtual ClientAreaSize() that defaults to ClientSize(). The custom-control handle can override it to return device pixels when the control asks for them. Then ClientWidth/ClientHeight switch to ClientAreaSize(), and Realign reads ClientSize() directly.

For ratio changes, the client widget catches screen changes and ends up calling the control's protected DevicePixelRatioChanged. So the handle needs a static forwarder alongside MouseEnter and the others. A test should check that a control at ratio 1 reports the same sizes as before. It should also check that aligned children keep their logical layout under a fractional ratio.